Saving still goes through a virtual SaveAll on the game interface. Each window that changes a player, such as the title, players list and trophy screen, reaches into the game to save, so saving depends on a game object existing. I want one global save path owned by the globals. Tests that count saves need to keep counting them.

This test file's RecordingGame overrides gcIGame::SaveAll and bumps a counter, and the screens under test call game->SaveAll() to save. I am moving saving onto gcGlobals::SaveAll. It writes the players file and then the settings file, and it has a SetSaver hook that replaces the disk write. Once that lands, gcIGame no longer declares SaveAll, so every `override` on the fakes stops compiling. Each fake's SaveAll also stops being called unless something routes saves to it. I keep the method as a plain member, so the save counts the assertions read stay intact. Inside the game factory I install a saver on the globals that calls the new game's SaveAll.

Capturing the raw pointer is fine as long as the globals own the game. Shutdown forgets the saver, so probably no stale pointer survives into the next fixture, but that needs a look. The other test fakes need the same treatment, and the windows must call gcGlobals::Instance().SaveAll(). A test should still check that creating a player or dismissing a trophy counts exactly one save.